During a continuation's tracing, every pass of the AC equations and every table-total sum reads each bus's P and Q load models out of the bus records. Those models do not change once the base load is set. The passes should read them from one compact array kept in bus order. Later ordinary solves must still read the buses directly.

Right now RunContinuation sets the run quiet and resets the HVDC control, then loops on TraceNextPoint. On every pass the equation code and SumTableTotals take loadModelP and loadModelQ from each NetBus, jumping through the bus record for each bus. From the point just before the loop until the tracing ends, nothing alters the load models: the base case has already rescaled them, and option L has already moved the base load. So I can copy them once, at that point, into a bus-place-ordered array on equationArrays_ and have the readers pick it when it isn't empty. I probably still need to check that the equation passes themselves go through LoadModelP and LoadModelQ.

Taking the copy any earlier would capture models the base case is still going to change. Release is the hard part, because the tracing can end in any way, including early exits and throws. If the copy outlived the tracing, later solves would read stale loads. The existing RunStateGuard destructor already resets the quiet and fixed-variable modes, so it should also clear the array there. Forget should clear it too, in case the network changes. A test should trace a continuation with a non-trivial load model, then change a bus's load model and run a plain solve. That solve must use the new model, and the totals during tracing must match what the bus-read path gives.